The layout reader tests cover a single self edge but not several self edges in different parts of the input. When more than one self edge appears, the expected outcome is one detailed warning for the first, then a summary count, with successful reading.

The `layout_cases` table has "a self edge and a repeat". It expects exactly one "Self edge (1, 1) being ignored." warning, then the multiple-occurrence warning, with a zero result. Nothing checks what happens when a second self edge turns up later, in a different vertex's list. That is where a warning-suppression or counting scheme could break: the count might reset per vertex, or the summary might be left out. The reader probably reports the first self edge in full and then only tallies later ones, but that needs checking against the reader code.

I'll add a case named "two self edges, apart". Its `binary(3, ...)` input puts vertex 0's self entry in the first list and vertex 3's in the last. It expects result 0 and this exact output: the single "(1, 1)" warning followed by "WARNING: 2 self edges were read and ignored." That pins down three things. The second self edge produces no line of its own. The summary counts across the whole file. The summary does not break the existing single-self-edge expectation, which has no summary line.